Every POST handler in the order routes repeats the same three lines to parse the JSON body and bail out with the refusal. The route table wraps each handler in a lambda that captures the services object, and some handlers, such as the dashboard and the claims list, have a different signature from the rest. The same pattern shows up in the mall, product and test-control handlers. I want each handler to declare only what it needs, have body parsing done once by the routing layer, and keep the route table a fixed list that is built without per-call lambdas. Row-to-JSON copying of named columns should stop being hand-written. Behaviour on the wire must not change.

Today each POST handler here (invoiceBatch, invoiceOneStep, statusAction, memoBulk, giftBulk, saveMatchRule, receiveReturns) opens by declaring a net::Response refusal, calling bodyFields(call, &refusal), and returning the refusal if parsing failed. Only after that does it read the fields through an optional pointer. orderRoutes(Services& s) builds a vector of Route entries. Each entry is a lambda capturing s by reference. dashboard and listClaims take only Services, so their lambdas discard the Call. The same boilerplate sits in the malls, products and test-control files.

The fix I want is for the route type to hold a plain function taking Services and Call, with services handed in at dispatch. Then the table can be a static constexpr array, and orderRoutes() can return a span over it without taking Services at all. For that to work every handler needs one signature. So dashboard and listClaims gain an unused Call& parameter. Body-taking handlers get a template adapter, withBody<fn>, that does the bodyFields step once and passes Fields& along. I prefer a non-type template over a lambda table because a function pointer to each instantiation is a constant expression, and the table stays constexpr. A runtime wrapper object would need storage and would bring back the capture problem. The adapter and the new Route shape probably live in the routes header, which still needs a look to confirm it matches.

Inside the handlers the change is mechanical: f-> becomes f., *f becomes f. Call parameters that are now unused lose their name, as in invoiceBatch, memoBulk and receiveReturns. Handlers that still read call.mode() or call.actor keep it. giftBulk compares the body mode with the header mode. invoiceOneStep and statusAction probably use the call for the actor, since they read bodyActor. saveMatchRule does the same.

listClaims also copies eight text columns into JSON in a loop. I'm moving that to a shared copyColumns helper in a new columns header. The mall code uses the same helper, with an asInteger marker for numeric columns, so key order and text/int typing have to match what the hand-written code did. For claims every column is text, so a plain list covers it. The include goes in alongside records.h and routes.h.

Edge cases need care. A malformed or missing body must still produce exactly the refusal bodyFields produced before, now produced inside withBody. The early f.ok() checks must still run after the field reads, so accumulated type errors are reported the same way. The products file's keepRecord used to parse the body a second time. It now receives the Fields from its caller, and because it still passes call.body to saveRecord, the stored payload is unchanged. Whatever registers these route lists has to change from taking orderRoutes(s) to iterating orderRoutes() and passing services per call. That dispatcher still needs to be updated and checked.

Tests should pin a POST with invalid JSON to each wrapped route, checking that it returns the same status and message as before. They should also cover a valid batch of each kind, the dashboard and claims GETs with exact key order in the claims objects, and a mall listing with m_gamount, m_ratio and m_stock_type still serialized as integers. A giftBulk call with the header in TEST and the body in PROD should still take no stock.